A UI frame with PID F0 whose text does not start with an APRS data type identifier, such as "Hi" or "hello", is still reported as APRS. The monitor output adds a line like "  Other data type 'H'" under it. Plain text like this is not APRS and should be shown as just the frame, with no APRS annotation.

Right now the decoder treats every UI frame with PID F0 as APRS, whatever its information field holds. In the monitor layout that becomes an indented "Other data type" line naming the first character. In jsonl it becomes an "aprs" object of type "other". The cause is that the PID alone decides whether the frame is APRS. The fix is to parse APRS only when the field begins with a known data type identifier, and otherwise leave the frame's APRS part empty. I prefer this to keeping the "other" category and just not printing it, because jsonl should then report "aprs" as null and not as a misleading object.

This test of names that are not UTF-8 writes a capture whose UI frame carries "Hi". Its expected monitor text has to lose the trailing "Other data type 'H'" line and keep only the frame line. The same expectation changes in the batch output-folder test, the layouts CLI test and the jsonl test.